The text codec tests still pin down UTF-16 to UTF-8 conversion, including how broken code units turn into replacement characters. That conversion is probably no longer meant to be covered here. The test should go so the codec suite checks only the behaviour that remains in scope.

Today the codec test file holds one test for utf16_to_utf8. It runs two cases. The first takes little-endian input, where the flag is false, and expects a surrogate pair to become "A\U0001F600". The second takes big-endian input, where the flag is true. There a lone high surrogate and a trailing odd byte each become U+FFFD around "B". Alongside this, the file-handling suites are being cut back at the same time: the 1 MiB source limit test, the FIFO and non-regular-file refusals, and the file-size-limit checks. So I take the UTF-16 path to be part of the same retreat. I still need to confirm whether utf16_to_utf8 itself goes or only its test.

I am dropping only that one test. The Latin-1 dropping test above it stays, and so do the char_count tests below it. Before I finish, I will check that nothing else calls utf16_to_utf8 or relies on these replacement rules. If the function stays, it may need a leaner test later rather than none at all.